Opening the results view calls the player page host factory right away, so the web engine is started the moment the first result appears, even if the user never opens a player page. The engine should start only when a player page is actually needed, keeping result display light.

In refreshWorkspace, MainWindow builds ResultsView lazily once a result exists and m_actions.playerPageHost is set. The comment says the view is made when first needed because its player pages start the web engine. But the constructor receives m_actions.playerPageHost(), the factory's return value, so the host, and with it the engine, is created as soon as the view is built rather than when a player page is shown. I want ResultsView to receive the callable itself and invoke it only when it creates a player page.

That means ResultsView's constructor signature and the member it keeps have to change to hold the factory. It probably should call the factory once and reuse the host, unless several hosts are intended; that still needs a look. The null check on playerPageHost stays, so the factory passed in is valid. A test should show that building ResultsView does not call the factory, and that opening a player page calls it.